Stopping the DICOM receiver hangs while a peer holds an association open without sending anything. The receiver thread sits in a blocking read and only notices the stop request once the peer speaks or a network time-out expires. StopDicomServer should return promptly even when a connected peer is idle, and the port should then be free for an immediate restart.

Today ReceiverScp::configure sets the transport layer on the live configuration to NULL, and notifyAssociationRequest does the same on the copied config before assigning it back. That is there because DCMTK 3.6.7 copies a DcmSCPConfig without its transport-layer fields, and the listening network would otherwise pick up a dangling layer. With a NULL layer the association runs over plain TCP, so a read on an idle association blocks in DCMTK's own socket code. The _stop flag is never consulted there, and I see no way to interrupt it from outside. The fix is to give DCMTK a transport layer whose connections watch the stop flag while waiting for data. The server owns it as a StopAwareTcpLayer built from the same atomic, and keeps it alive longer than the SCP. ReceiverScp then takes a DcmTransportLayer reference and installs it in both places where NULL goes in today.

Shortening the DIMSE or ACSE time-outs instead would also make the receiver give up on slow peers that are still working. The layer has to outlive every SCP instance, because each SCP's network uses it. The header comment needs updating to say the caller owns the layer. A test should open an association, send one C-ECHO, stay silent, and then check that StopDicomServer returns well within a couple of seconds. It should also check that BeginDicomServer succeeds again afterwards, which proves the port is released.